Drills are starting to ask for digits, accented letters and symbols, many of which need Shift or Alt Gr. On Linux (X11 and Wayland), a key pressed with Alt Gr held reaches the practice screen with no modifier at all, so a correct Alt Gr keystroke is scored as wrong. Some system layouts even report the key right of the space bar as plain Alt. Alt Gr has to be recognised there.

The keyboard picture also has to keep up. When the lit key is pressed without its Shift, the red "wrong" mark must show on top of the yellow highlight, not hide behind it. Adding yellow images for every new key must not slow down startup.

Today `codigoDaTecla` keeps the platform's key origin in a function-local static and maps the native scan code, Qt key and virtual key to the program's code. The key filter then calls `PicSet_KeyDown` with `k->modifiers()` exactly as Qt delivers them. In `criarTeclado`, the red keys are created first and the yellow ones after. Each yellow image gets its picture for layout 0 right away. `pintarLayout` later repaints every yellow key for the chosen layout.

The Alt Gr problem comes from X11. It reports no modifier flag for Alt Gr, so the modifiers on the next key press say nothing about it. Depending on the system layout, the key may not even arrive as `Qt::Key_AltGr`. It can come through as Alt, with native scan code 108 as the only stable sign. So I have to follow Alt Gr's press and release myself and keep that state in a member (`altGrPressionado`). I will treat a key as Alt Gr if Qt names it so, or if the origin is Xkb and the scan code is 108. I restrict the scan-code test to Xkb because that number probably means something else under other origins. Since this test needs the same origin as `codigoDaTecla`, I move the static into a small shared helper in an anonymous namespace. That way both use one value.

I considered asking Qt for the live modifier state on each press. But that state comes from the same source that already leaves Alt Gr out, so it would not help. Instead I carry Alt Gr to `PicSet_KeyDown` as `Qt::GroupSwitchModifier`. Qt already has that flag. The header's `FormataTecla`, now taking the modifiers, reads it, and the test helpers set it for Alt Gr keystrokes. No new parameter has to travel through the practice code.

The state must not stick. A release normally clears it, but if the window loses focus while Alt Gr is down, the release never reaches `PicSet`. So a `FocusOut` on `PicSet` clears it as well. I check the release and the focus loss before the existing key-press branch and do not consume those events. F2 handling and the other widgets stay as they are. The Alt Gr press itself is still passed to `PicSet_KeyDown`, now carrying the modifier.

For the keyboard picture, a lit target can now be a key plus its Shift key, and a wrong press of the lit key without Shift must show red. I create the yellow images before the red ones so that red lies over yellow, assuming the layer store stacks in creation order. That assumption is worth a check. The yellow set also grows to include "K<code>" entries for the other keys. Drawing them all at startup is wasted work, so I stop setting their pictures here. The other file's `amarelaDaTecla` draws a key for the current layout the first time it is lit. `pintarLayout` resets hidden ones and redraws visible ones.

Tests should pin down several things. An Alt Gr press (by `Key_AltGr`, and by scan code 108 under Xkb) followed by a key delivers `GroupSwitchModifier`. A release clears it, and so does a focus-out while it is held. A wrong press of the lit key shows the red mark above the yellow one. A yellow key that has never been lit has no picture until it is first lit.